When a table of pieces names a control the dialog lacks, the page writer throws a plain std::logic_error with its own wording. Other code that looks up dialog components reports this as a component error. The writer should do the same, so callers and tests can catch one exception type for a missing or mistyped control.

Right now the page writer has its own findControl helper. It calls FindComponent and throws std::logic_error when the name is missing. controlText and ticked also throw logic_error when the control is of the wrong kind. The platform already has a typed lookup, FindComponentAs, in FormBuilder. I plan to use that for both lookups instead of keeping a second lookup and a second error style. I expect it to raise EComponentError on a missing or mismatched component, but I still need to confirm that against its definition. For controlText I look up a TWinControl and then test for an edit or a combo box. If it is neither, I throw EComponentError myself, with a message naming the component.

The test for a broken table now expects EComponentError, so it needs the include from platform/Exception.h. It should still check that nothing is written, meaning RichEdit1 still reads "[]" after the throw. I should also check for other callers that catch std::logic_error from this code.